After logging in, the welcome page and the daily tip never appear, even when the user has left their "show at start-up" boxes ticked. Each should open after login exactly when its own box says so. That box is the only place where the user controls this.

Today Tmall::AfterLogin only prompts for the company details when the operator has the Company right and no name has been entered yet. It never looks at the start-up preferences. So the ticks on the welcome page and the daily tip page are stored but have no effect. I will add two checks after the company prompt. The welcome page's box writes a text value under SettingsKey::StartPrompt, so I read it through TKeyValue::GetValue and VariantToBool, not a typed getter. The tip uses AppKeyValue2().DailyTipPrompt(). Each page opens only if its opener is registered, so a build or test with no opener does not go through Open for it. The company edit stays first, so the tips come after it.

A test should use a fresh schema database and confirm that both settings default to true. It then sets each combination, registers fake Welcome and Tips openers, and calls AfterLogin. It checks the exact order of what opened: welcome before tip. It also checks that no message boxes appear.